When the sound server stops or restarts, the Qt wave service reports it as a lost device, and a failed start gives "allocated" or "no driver". Neither tells the user what happened or what to do. Device-list news and failures can also reach the client in the middle of one of its own calls, or after it has closed. Deliberately stopping a started device can be reported as a failure, and a failure left over from a closed opening can show up in the next one. I want failures named for what they are, including when a restart is needed. I want notifications to arrive only from the event loop, never inside the service's own calls.

Today the devices watcher's onchanged runs on the spot. It calls lost() when the open device has gone from the list, then the client's ondeviceschanged. That breaks the rule the interface promises, that news reaches the client from the event loop and never from inside a call the client made. Qt's audio classes may run an event loop of their own during start, stop or suspend, so even the queued dispatcher can deliver from inside open, go, hold, reset or close. The device-list callback is worse, because it does not go through the dispatcher at all.

My plan is to route the device news through the dispatcher as its own pending flag, handled at the head of deliver(). Each public call that touches Qt then takes a hold on the dispatcher for its duration: open, go, hold, reset, close and shut_down. While a hold is active, deliver() returns at once, and the end of the hold wakes it again. That is why reset no longer needs its explicit wake(). Suppressing Qt's inner event loop is not something I can do, so a hold is simpler than trying to guess which Qt call might spin one. The lost() check now runs at delivery time. By then the device may be closed, and `fopen` guards that.

The second problem is ordering inside reset, close and shut_down. They call audio->stop() and only afterwards clear fstarted and fopen. Qt then reports StoppedState while state_changed still believes the stream should be running, and if error() is set, that looks like a failure. I clear the flags first, so the early return in state_changed covers a stop we asked for. close also drops pending failures now, not only finished buffers, because a failure Qt reported meanwhile belongs to the opening that ended. drop_buffers becomes drop_reports, and the header comment on closing gains failures.

On the error side, state_changed currently lumps OpenError, IOError and FatalError into wave_error_devicelost. Qt's PulseAudio backend says FatalError when it has no server connection. So FatalError becomes the new wave_error_nosoundsystem, and OpenError and IOError stay devicelost. lost() takes the code, but is still reported once per opening through flost. In go, OpenError used to map to wave_error_allocated, which misleads: the device is there but refused to start a stream. That gets its own wave_error_cannotopen, FatalError maps to nosoundsystem, and everything else stays nodriver. Both codes need texts in wave_error_text.

For nosoundsystem, error_text adds advice. Qt 6.4 tries to reach a server that went away once, three seconds later, and never again. So a server that was only briefly down can be tried again in a few seconds, but after a longer absence the program must be restarted. I put this in the service's error_text rather than the generic table because it is specific to this backend.

Tests should pin down several things. drop_reports removes pending failures as well as buffers, and keeps closed. A post made under a hold is not delivered even when processEvents runs inside the hold, and it arrives once the hold ends. Device news delivered that way should also be covered, though it probably needs the full service to test. At the player level, a failure injected at any step of Run should leave the player closed and able to play again. The test client needs a wave_failed override so failures show up in its log.